The project is being brought to a clean run of its static checker (clang-tidy style), and this workflow test file still raises warnings. The warnings cover environment reads and writes that the checker treats as thread-unsafe, a local string declared const that is only returned, and if/else branches written without braces. The test file should pass the checks without any change to what the tests do. Where a warning is justified as harmless, the reason should be written next to the code, so that later readers can see why it is suppressed.

The helper that swaps PATH for one test reads the old value with std::getenv and writes the new one with ::setenv in the constructor, and writes the old value back with ::setenv in the destructor. The checker's concurrency-mt-unsafe rule flags each of these calls. I don't want to replace them, because a test that checks how tools are found on PATH really does have to change the process environment. The change is made only between runs, when no other thread reads the environment, so I will say that in the class comment. Then I suppress each call with its own NOLINT for that one rule. A file-wide suppression would hide later misuse.

In Source, the local Path is declared const and then returned. The const blocks the move on return, so I drop it. The branch that checks the label in the player/prober test has no braces around its two EXPECT_EQ arms, and one of them runs over several lines. I add braces to both arms so they match the style the checker enforces. Other files in the project get the same treatment, with braces and annotated NOLINTs next to getenv, setenv and sigprocmask, so the style stays consistent.

None of this should change how the tests behave. The PATH case has to keep producing the same expected label text, "准备就绪" or the long not-found message. The existing tests already cover that, so they need to pass unchanged, and the checker needs to come back clean on this file.